Peers on the network can run any global Lua function by name through "/exec" and "/call", and that includes Lua's own library functions. Calls like dofile, loadfile or require would run arbitrary files, and a read from standard input would hold the Lua lock, and with it the audio thread, for as long as it waits. Those library functions should not be reachable from a peer. Script functions must stay callable as before.

Separately, a MIDI callback that raises an error prints a message from the audio thread, which is slow and takes a lock. It should stay silent there but still be countable.

Today `setUpState` opens the standard libraries and then registers the helper's own functions into the same globals. `callGlobalByName` looks up whatever name the peer sends and calls it, with nothing telling a library function from a script's. I want to record the library functions by value right after `luaL_openlibs`, before `luaopen_midihelper` and `registerExtraFunctions` run. I'll walk the globals table and store every function value as a key in a set kept in the registry under a new key constant. The dispatcher can then refuse any function found in that set. Keying by value rather than by name matters. A script that rebinds a library name to its own function keeps it callable, while a library function stored under some other global name is still refused. Only top-level globals are walked, which probably suffices because the lookup takes the whole string as one key. The dispatcher should simply skip the check if the set is missing.

In `callEach`, the failing `lua_pcall` currently goes to `reportError`, which writes to debugger output from the audio thread. Instead I'll pop the error message and bump an atomic counter with relaxed ordering, and expose it so the main thread can see that errors happened. Tests should pin down two things. The set must contain `dofile` but not `setParameter`. A "/exec" of a listed function must fail, while a script's own function still runs.